The player message strip lies over the live picture and is repainted with every frame. Laying out its wrapped text and drawing the style sheet's veil each time costs a large share of the time spent per frame. The strip should be much cheaper to repaint. It must still look exactly as before, and it must follow changes to its text or size.

Right now TPlayerMessage owns a plain QLabel placed over the capture control. Every frame triggers a repaint, and that repaint runs the full QLabel paint: text layout, word wrap and the styled background. My plan is a label subclass that draws itself once into a QImage and then just blits that image. The drawing goes through a hidden child QLabel, which inherits the same style sheet, font and palette, so the cached image matches what a normal label would draw. I don't want to hand-paint the text and veil myself, because that would drift from the style sheet. The cache goes stale on resize, style, palette, font, layout-direction and polish events, and whenever the device pixel ratio changes. A text change doesn't produce any of those events, so Show has to mark the cache stale explicitly, and it skips that when the text is unchanged. Because the image already contains the background, I set WA_NoSystemBackground so the background isn't painted twice.

The test should check that the strip looks the same as a directly drawn label across several texts, including one that wraps, with each change made in turn so a stale picture would show. It should also count bright pixels, so that two blank images can't pass as equal.